Today the host's design command refuses a network table that gives a unit a name the network already uses for its own nodes. A row named "H1Start" fails with "the design refused to add". Names like a segment's "N-3", a stream's "H1Start" or "C2End" are ones the design viewer lets a user give a unit, so a table should accept them too. The table should build the same network it would build under other names, report it the same way, and a case saved from that run should reopen with those names intact.

The bad-table cases for the design command include a row named "H1Start" that is expected to fail with "line 2: the design refused to add \"H1Start\"". So the design currently rejects a unit whose name matches one the network gives its own nodes, such as stream start and end nodes or segment nodes like "N-3". The viewer allows these names, so the table path and the interactive path disagree. The table loader should treat them as ordinary unit names. That fix belongs where the design adds units and looks them up by name. It probably means telling user units apart from internal nodes in that lookup, and that still needs a look in the network code.

In this file the expectation that "H1Start" is refused goes, since it is no longer an error. I won't keep it with a different message. Acceptance is the behaviour I want to check, and the right place for that is a positive test, not the BadTable suite.

The positive test should be strong. A check that the table merely loads could still miss a wrong or half-built network. So I build a reference report from a plain three-exchanger table using E1, E2 and E3. I then rerun the same table with those names swapped for internal-looking ones, and I make the same swap in the expected report. The two reports must match exactly. I use three sets of names: segment names ("N-3", "N-5", "N-7"), start and end names that collide with real streams in the plant ("H1Start", "C1End", "H2End"), and a mix ("C2Start", "N-1", "H1End"). The swap replaces every two-character occurrence in the report. That works only because "E1" through "E3" appear nowhere else in the output. If some other text ever contained them, the test would show a confusing diff, so it is worth keeping in mind.

Each run also saves a case with --save, and the test reopens it with design. The reopened report must still list the first exchanger under its new name, "(exchanger) H1 -> C2: duty 240.00". That pins down that saving and loading keep the name and don't confuse the unit with the stream node of the same name. SCOPED_TRACE on the first name shows which set failed.